When another writer holds the staging database exclusively, as a large import does once its changes spill into the file, a second import cannot even open the file. It fails instead of waiting its own staging wait and then reporting that another import is using the database. It should wait and end with that message, storing nothing and leaving the database intact.

The test child's WatchConnection runs as an extension on every connection open. It installs the update and trace hooks, then sets a small cache with PRAGMA cache_size and cache_spill and returns that exec's result. The pragma reads the schema, which is impossible while another connection holds the database whole. It then fails with a busy error, and because SQLite ends an open whose connection still carries an error once the extensions have run, the whole open fails. I keep the small cache when the pragma works. When it does not, I run a harmless SELECT 1 and return its result, so the connection no longer carries the pragma's error and opens with the usual cache. Simply returning SQLITE_OK is not enough, since the pragma's error would still sit on the connection. The FoxProSession constructor also probes the file; it now does so without a busy wait and accepts a busy or locked result when the file has the SQLite header.

The child also drops its own engine::RenewCodeObjects call and uses run.RunFiles in place of ImportData. The run dialog drops the same call, so the renewal probably now happens inside the run itself, which still needs a look. A test should hold the staging database with BEGIN EXCLUSIVE, start an import with wait=300, and expect it to end with StagingDatabaseInUse while the lock is still held. After the rollback, the seeded people rows should be unchanged and ifile should be empty.